The items list opens as its own separate window, placed beside the editor, instead of inside the main window. Now that the editor is one main window with dockable panels, the items list should sit in the editor as a panel on the right. Users want it movable, floatable and closable like the other panels, so the editor is one workspace rather than a spread of windows.

Today the items panels treat m_objects as a free top-level window. "Show Items List" calls show and raise on it. showItemsPanel places it with placeBeside whenever it is not already visible and then shows it, and hides it when another page comes up. Now that frmMenu is becoming a QMainWindow, m_objects is the widget inside m_itemsDock, which sits in the right dock area. Showing or hiding m_objects alone would leave the dock frame where it is. So the dock itself has to be shown, raised and hidden, and placeBeside goes away because the main window now handles placement.

setProject and the refresh calls stay as they are. This file needs the QDockWidget include. Tests should pin down that "Show Items List" and entering items page 11 make itemsDock visible, that leaving those pages hides it, and probably that "Reset Layout" also brings the dock back to the right side if the user has floated or closed it.